Opening a .mds image today fails, because the mount dispatch treats the extension as an unsupported type. Users with Media Descriptor images need those discs to mount like cue and ccd images, with every stored sector layout read correctly.

In the dispatch table, "mds" is routed through the loader action to LoadUnsupportedImage, the same fallback "nrg" still uses. A Media Descriptor parser now exists, so the fix is to point that row at LoadMediaDescriptor and include its header. I keep the row's action as kLoader rather than adding a new dispatch path, because cue and ccd already show that a loader row is the way for a control file to build the disc. The nrg row stays as it is.

The dispatch test should assert that ChooseLoader on "x.mds" returns LoadMediaDescriptor, so the routing can't slip back to the fallback. MDS images store sectors in many sizes: 2048, 2336, 2352 and 2448 with sub-channel, plus audio. For that reason the disc tests should check that each layout reads back as the full raw sector under READ CD. They should also check that READ(10) gives user data for mode 1 and form 1, and an illegal-mode error otherwise.